When I switch the base with the result on screen and then switch back, the display does not reliably show what it showed before. A result that base 2, 8 or 16 can only write approximately, or writes as 0, should come back exactly as it was when I return to decimal. This should hold for real, complex (both forms), fraction and modulo results, and for a result text put on the display from the history. Otherwise a switch there and back quietly changes a number I never recalculated.

A switch to base 2, 8 or 16 has to cut a result off at the set decimals. If the way back starts from those digits, the value has already lost precision, so the display cannot return to what it showed. For example, -0,7 at 10 decimals becomes -0,1011 0011 01 in binary, and reading that back does not give -0,7. The same happens to 5E-13 shown as 0 in hex, and to a tiny imaginary part like j1E-4 that octal at 3 decimals does not write. The display should keep the calculated value and write it anew in each base. Then a switch back to decimal reproduces the earlier text exactly. A text put there by the history has no calculated value behind it, so it is still converted as it stands. 1,5 becomes 1,1 and then 1,5 again, which works only because the fraction is exact.

Several related pieces need checking as part of the same work. Complex formatting should leave out a part too small for the decimals of a non-decimal base, so that 14+j1E-30 reads as E in hex. Range checks near 2^63 need a look too. The input converter should refuse a text such as 30^2 in hex, since 1E^2 would read as an exponential form. Whole numbers within 64 bits probably need to keep every digit so that they survive the round trip.

The widget test should hold one row per kind of result. It should set the number set, the fractions checkbox, the decimals and, where needed, the form key. Each row checks the shown text before the switch, in the other base, and after the switch back.